Several sources no longer match the project's formatting style. Long calls run past the line limit, trailing comments in a small enum are out of line with each other, and test-table entries are wrapped unevenly. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought to the formatter's output, with the program's behaviour and every message text left exactly as they are.

In `unattended_read_environment`, two `refuse` calls for VORNA_PICTURE_AT sit on single lines that run well past the line limit. The VORNA_RECORD check is split across an `if` and a body line, although the two fit together on one line. In the anonymous enum, the comments after `EXIT_BAD_ENVIRONMENT` and `EXIT_UNFINISHED` no longer line up with the comment after `PICTURE_AT_MAX`, which has a longer value. None of this is a bug. It is drift, probably from edits made without running the formatter. I want to apply the formatter's result as it stands and not hand-pick a layout, so a later formatter run leaves these files alone. That means wrapping the long calls before the hint argument, joining the short `if`, and realigning the enum comments.

The same pass touches other files. The ending-case table gets rewrapped, its macro continuation backslash moves into the right-hand column, and a bare closing brace of an anonymous namespace gains its `// namespace` comment. Every change is whitespace, a line break, or a comment. The one thing I must check is that each split string literal still joins to the same characters. To confirm, I would rerun the formatter and expect no further changes, then run the existing tests and expect them to pass unchanged.